Some of the sources don't match the project's formatter settings: wrapped conditions, dialog template initializers and include order differ from what the formatter produces. We want every file to pass a formatting check as-is, so that real changes aren't buried in whitespace churn.

In buildDialog, the condition that clears focus from push buttons without WS_TABSTOP breaks after the qobject_cast test. It puts both ControlKind comparisons on the continuation line. The configured column limit allows the Radio comparison to stay on the first line, so the formatter wants only the CheckBox test carried over. The behaviour stays the same. It is the same conjunction in the same order, and the comment about radios and check boxes staying reachable with Tab still holds.

Other files drift the same way. DialogTemplate initializers get their id, width and height broken one per line. Some vector and list initializers get re-wrapped, and QTemporaryDir needs to sit in sorted order among the includes. I'll run the formatter over the whole tree rather than hand-editing this one spot, so nothing is left over. No new test is needed. The existing tests should pass unchanged, and a formatter check should then come back clean.